Some of the numerella-eval test files do not match the project's formatter settings. Lines in these files run past the column limit. A few statements have been wrapped by hand in a way the formatter would undo, and several initializer lists are packed with many entries per line. As a result, running the formatter over the tests produces churn unrelated to any real change, and reviewers have to read layout noise. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In this test file the layout drifts from the formatter in both directions. The ReadErrors table has a Case entry for the missing-file case that is too long for one line and is wrapped by hand with several fields packed per line. In WriteErrors, the Check call against /dev/full and the EXPECT_EQ on the EFBIG message are both too long. In ClosedPipe, the RunEval call for the endless feed is split across two lines even though it fits on one, so the formatter would join it. None of this affects what the tests check. It only means that running the formatter rewrites these spots.

The fix is to apply the formatter's output as it is and not hand-tune anything. When a braced Case initializer is too long, the formatter puts each field on its own line: the args, the empty input, the status 3, the expected stdout and the stderr message. The long calls get wrapped with their arguments aligned to the open parenthesis, and the short RunEval moves back onto one line. I am choosing formatter output over a hand-picked compromise on purpose, because anything else would be reverted on the next format run. The neighbouring JSON test file has the same kind of drift, in its nested ternaries and in the VariedFormulas and texts lists packed many to a line, so it gets formatted in the same pass. Other test files may need the same treatment, and they still need checking.

The risk is an accidental semantic edit hidden in the reflow, such as a dropped entry, a changed status code or an altered message string. I check that every literal, including the status 4 and the 1000-byte limit, survives unchanged. No new test is needed. The existing suite should pass exactly as before, and re-running the formatter afterwards should produce no further changes.